The benchmark that compares plain terminal output against `--json --junit` and `--json` reports one figure per run: user and system CPU time added together. The system part is mostly the report being written, which every run writes the same way, and it moves around enough to hide small differences in the serialisation code. I want the user time reported next to the combined time, per command, for each measured variant. That includes the "before" build when `OVRA_CHECK_BEFORE` is set, and the JSON and JUnit cost lines too. Then a change to the output writers can be judged on the steadier number.

Today `ChildCpuSeconds` calls `getrusage(RUSAGE_CHILDREN, ...)` and folds `ru_utime` and `ru_stime` into one double. `RunSeconds` takes that value before `popen` and after `pclose` and returns the difference. `main` keeps five vectors: `a`, `b`, `c`, and `a0`, `b0` when a before build is given. It runs each command once per round, interleaved. It then prints medians in seconds and in microseconds per command through a set of nearly identical `printf` lines, and the before block repeats the same lines again.

The problem is the sum. I'm reworking how the JUnit writer gets its XML onto disk: it now goes through a large buffer on the file instead of first being built up in one string. The effect of a change like that is in user time. System time, which is mostly the writing of the report, is added on top, and it carries enough scatter that the difference I care about can sink in it. I still want the combined figure, because a write path change could shift work into the kernel. So both figures should be reported.

I'll read both values from a single `getrusage` call, so user and total come from the same moment. The run function then returns a small pair of user and total, and the caller subtracts start from end field by field. The failure check stays as it is: non-zero exit, abnormal termination, or no bytes on stdout still exits with 2. I could add five more vectors for the user times and double the `printf` block, but that would make the existing duplication twice as bad. Instead each measured command becomes a row holding a label, the command string and its two sample vectors. The before rows are appended only when `OVRA_CHECK_BEFORE` is set, and one loop prints the table. The order inside a round stays plain, outputs, jsonOnly, then the two before commands, so the interleaving that spreads machine noise across variants is kept. The single warm-up run of `plain` stays too, and its result is ignored.

The output changes shape. Seconds per run go away and everything is in microseconds per command, with two columns. The cost lines keep their meaning as differences of medians, not medians of per-round differences, so the numbers stay comparable with how they were read before. They become one helper that prints the user and total difference for a pair of rows.

The edge I have to watch is the indexing. B minus A uses rows 1 and 0, C minus A uses 2 and 0, and the before cost uses rows 4 and 3. Rows 3 and 4 exist only when `before` is non-null, so that line must stay behind the same condition that appends them. The old output printed the before A and B values separately, and the table now covers that. Nothing outside this benchmark should need to change for the report format, though anyone scraping the old "s" column would probably have to adjust.

What a check should pin down is that every row gets exactly `rounds` samples in both vectors. Per run, user time must never exceed total, and the cost lines must equal the difference of the printed row medians. With the before variable unset, the table should have three rows and two cost lines; with it set, five rows and three cost lines.